The audio block decoder only fills the output samples and gives back a status. Tools and tests cannot see the coder's inner per-channel state, or how many samples and bytes a block actually used. They need this to check the decoder and the new writer's encoder against each other and to diagnose damaged or short blocks.

Today DecodeAudioBlock builds its own channel states, decodes `n` samples per channel, and drops the states when it returns. A caller sees only the samples and the status. The header comment already defines the behaviour: bits past `srcLen` read as 0, K1 or K2 above 25 means Damaged with the rest of the samples set to 128, and n <= 0 writes nothing. I want to document what DecodeResult reports beyond the status. `written` is the samples per channel produced before a damaged one. `consumed` is the bytes of `src` that held a bit that was read. InputEndedEarly says that bits past `srcLen` were needed. A writer round-trip test can then tell an honest short block from a padded one.

For the inner state I am adding a sibling, DecodeAudioBlockStates, that takes the two TAudioChannelState references. It starts from them and leaves them as the last decoded sample left them. I am not widening DecodeAudioBlock itself, so existing callers stay as they are. DecodeAudioBlock probably becomes a thin wrapper that passes fresh states. On a damaged block the states should stop at the last good sample. The implementation still needs a look to confirm `consumed` and `written` are filled in on every path. Tests should pin that damaged blocks stop counting where decoding stops, that `consumed` never exceeds `srcLen`, and that both entry points give identical output from fresh states.